Two journal test files each carry their own copies of the same sample helpers: building a journal path, writing raw bytes to a file, and making a held row. The copies can drift apart. Both files should draw these from one shared place, so the fixtures stay identical and are maintained once.

Right now this test file defines journalPath, put and row in its anonymous namespace. journalPath joins a folder with Journal::fileName(). put opens a file with WriteOnly | Truncate, does a QVERIFY on the open, then writes the bytes. row(n) builds a HeldRow whose plate field holds a tab, a backslash and a newline, so the journal's escaping gets exercised. The other journal test, the one built on store_rig, defines the same three functions word for word. I plan to move them into a shared journal_samples header and pull them in with using-declarations. Call sites then stay unchanged. The local contents helper stays put, because the other file already takes its version from support.

One catch is that put relies on QVERIFY, which returns from the function it sits in. Inside put it therefore only exits put early, not the test. The shared version probably needs to keep its void return for that to compile. The test bodies should not change at all, and after the move both suites should still build and pass exactly as before.